Players whose pads use an unusual raw layout cannot play. On some pads under Linux's own drivers, Start is button 9, the south face button is button 3, the left stick is axis 2, and the D-pad is a hat. The game reads axis 0 to steer and buttons 0 and 7 to join, so these pads cannot join or steer. Pads that SDL has a mapping for should read in the standard layout, with the D-pad steering too. Players should be able to supply a gamecontrollerdb.txt. Its unusable lines should be reported once, and a missing file should not count as an error.

Today every device is opened with SDL_JoystickOpen and its raw events are passed on unchanged. The game takes axis 0 as steering and buttons 0 and 7 as joining. That only works for pads whose raw numbering matches the common layout. A pad with Start on raw button 9, the south button on 3 and the stick on axis 2 sends records the game never acts on, and a D-pad, which arrives as a hat, is ignored entirely. The cause is that a raw number says nothing about what the control is.

SDL already knows what the controls are when it has a mapping, so I will open a device with SDL_GameControllerOpen when SDL_IsGameController says it can. If that fails, I fall back to opening it raw, so a pad never becomes unusable. Controller events then become the same records the game reads now: the left stick's X axis becomes code 0, the A button becomes 0, and Start becomes 7. D-pad sides become full pushes of axis 0, at 32767 or -32768. While the D-pad is held it wins over the stick, and releasing it restores the stick's current value. Opening a controller still produces raw joystick events for the same device, so raw events must only be translated for devices read raw. Otherwise one press would produce two records. I rejected the alternative of keeping our own per-pad table of raw numbers, because SDL's mapping format and community database already do this work.

Mapped and raw pads share the slot list, so the rule that the lowest free number is reused applies across both. A slot needs to hold either a controller or a joystick, and "open" means holding one or the other. I also need a way to load mapping text from a file. Lines that are blank, comments, or meant for another platform are not faults. Lines SDL rejects should be counted and reported once on stdout, naming the first bad line and SDL's error. Windows line endings should not cause trouble. A file that does not exist should produce no output at all.

The existing tests attached virtual pads as SDL_JOYSTICK_TYPE_GAMECONTROLLER. SDL probably maps those automatically, so they would now be opened as controllers. They need to become SDL_JOYSTICK_TYPE_UNKNOWN so they stay raw. The game-level joystick test needs the same switch, plus a pad of the unusual layout added partway through a match.

In the tests, I want a helper that attaches the unusual pad and hands its mapping line to a callback before the event loop sees the pad arrive. The mapping has to exist at that point, because the device is opened as it arrives. On a mapped pad, Start gives button 7 down and up, and south gives button 0, all on device 0. Raw buttons 7, 2 and 8 give nothing. Raw axis 2 gives axis 0, while raw axes 0 and 1 give nothing. For the D-pad, right gives 32767, and moving the stick to 5000 while right is held still steers 32767. Left gives -32768, and centring the hat gives back 5000. The helper deviceOf should also check that the code is 0.

For numbering, I will mix mapped and raw pads and check that numbers stay fixed and that the lowest free number is reused. For mapping files, I will write a file containing a comment, a blank line, a line for Windows, a garbage line and a short line ending in CRLF. A good line added from separate text should report nothing, and the pad should still read Start as 7. Stdout should then be exactly the file name followed by ": 2 lines not understood as pad mappings and skipped (line 4: Couldn't parse GUID from not a mapping at all)". Finally, a path that does not exist should leave stdout empty.